Passing an endless accepted iterable, such as an infinite generator, map or zip, as pillars makes the call hang and use memory without bound, because the whole thing is drained first. It should instead stop once the item cap is exceeded and fail like any oversized sequence.

Today pillar_bytes checks is_accepted_iterable and, if it matches, builds a py::list from the iterable before handing it to read_sequence_items. py::list drains the iterator completely, so kMaxSequenceItems only ever sees a finished list. An endless generator therefore never finishes, and a very long one is fully materialised before the cap can reject it. The cap has to be applied while iterating, not after. I could wrap the iterable in itertools.islice first, but a reader that appends what iteration yields and stops one item past kMaxSequenceItems matches how read_sequence_items already works. So I'll declare read_iterated_items next to read_sequence_items, defined for std::uint8_t, and choose between the two in pillar_bytes.

The cast failure still names the caller's original object, and plain sequences keep their current path. Tests should cover an infinite generator that raises the usual oversize failure instead of hanging, a short map or zip that still converts, an item that fails to convert, and an iterator that raises partway through, whose error probably needs to propagate.